When two windows have the same event database open and both change the same event, the one that saves last overwrites the whole event. For example, a measurement recorded in the event window, a referee rename or a removed member can vanish when the All Events window later saves its own edit to that event, such as adding a member, changing a car number or flagging a measurement as a manual error. Saving should keep both windows' work. Fields either side changed should survive. Members and measurements added on either side should be kept, and removals should stay removed.

Right now, saving is already a per-event three-way decision. `baseText_` holds the serialized text of each event as this copy last read or wrote it. If this copy did not touch an event, the file's version is kept. If it removed one, the disk copy is dropped. If it changed one, its own serialized event goes into the root as a whole. That last case is the problem. The event itself is the smallest unit, so when another window also changed that event since our base, its edits are thrown away. Measurements are the painful part, because they arrive continually from the event window while someone edits members elsewhere.

I need the base as a tree, not just text. I'll add `baseElem_` next to `baseText_`, a hash from GUID to a shared `XmlElement`. It gets filled in `rememberLoadedState` from the same `SaveToXML` output, cleared in `Clear`, and updated after a successful write to our own file, just as `written` feeds `baseText_`. During the write I'll collect `writtenElem` alongside `written`.

The file's copy of the event can't be compared raw against the base. An older writer may order or omit attributes, and every event would then look changed by the other side. So I'll load the disk element into a scratch `TEvent` with `LoadFromXML(..., true, false)` and save it back, giving it the same canonical form as our base. If that load fails, or there is no disk copy or no base, I fall back to writing ours whole, which is what happens today. I only merge when this canonical "theirs" really differs from the base. In the common case, where only we changed the event, the output is the same as before.

The merge is generic over XML, not over `TEvent`/`TMember` fields. That way it covers events, members and measurements with one recursive function, and it doesn't have to track every field. Attributes take ours where we changed them against the base (presence or value), otherwise theirs. Children without a GUID, meaning speakers and bracket slots, can't be matched, so they are taken as one block: ours if our block's text differs from the base's, else theirs. Member and measurement children are matched by GUID, with the first occurrence winning if a GUID repeats. A child we didn't change takes theirs. A child both sides changed recurses. A child only we changed takes ours. A child missing from the file is dropped unless we added or changed it. Then children only in the file are appended, except ones we removed that the other side left unchanged. A side effect is that the plain children now come before the keyed ones, and the file's additions come after ours. The loader probably doesn't care about that order, but I should check.

I'll declare `MergeElement` in the header so it can be tested directly. I'll also extend the comment on `WriteEventDbFile` to describe the merge rules.

The test should load two copies of a database with one event and three members, one of which has a measurement. The first window records a measurement on A, renames the referee, removes C and saves. The second window adds D, changes B's car number, marks A's existing measurement as a manual error and saves. Then the first window saves again after measuring B. The reloaded file must show the new referee, A with two measurements (the first flagged, the second ours with its GUID and power), B with the new car number, C absent and D present. I also want an assertion on B's measurement count, because that exposes how the second merge against an updated base behaves.